When the act estimate window opens, it does not show which year the M29 month columns cover. That year is already worked out when the M29 table is filled. The form should display it on opening, so users know which year's months they are looking at before they fill anything.

The fill code already knows the year. A helper in an anonymous namespace, latestYear, takes KOD_YEAR of the project's latest row in AKT_MONTH, ordering by year code and then month code, highest first. It returns 0 when there are no months. FillM29 stores that value in result.yearCode. The form needs the same value on opening, before any fill happens, but the helper is private to this file. I would rather not copy the query into the form, because the two copies could drift apart and the label would then disagree with the columns FillM29 writes.

So I move the helper out of the anonymous namespace, rename it M29YearCode, and declare it in the header with a comment that includes the 0-without-months case. FillM29 calls it, so the fill and the label share one rule. The form's constructor calls showM29Year(M29YearCode(...)) inside the same guarded block as openMonthTabs. That way a query failure reaches m_ui like other errors. A test should check that the newest year/month pair wins and that an empty AKT_MONTH gives 0.